Today the only way to find out whether a text is a valid number is to parse it and catch the EConvertError that comes back on failure. Validation code, such as the tariff field check that looks for the first non-numeric field, ends up with try/catch loops just to test input. I want a non-throwing way to check and parse a number that accepts exactly what StrToFloat accepts. It should also work with a decimal separator chosen by the caller, not only the process-wide one.

Right now StrToFloat scans the text with the process-wide decimalSeparator. It calls ThrowNotAFloat in four places: when the scanner rejects the text, when the magnitude goes above HighestFiniteMagnitude, when from_chars reports result_out_of_range with a positive magnitude, and when from_chars fails or leaves characters unconsumed. Callers that only want a yes/no answer, like TariffModel::FirstNonNumber, have to wrap each call in try/catch just to test a field. I'll move the whole body into TryStrToFloat(text, separator) and have each of those four failure points return nullopt instead of throwing. A one-argument TryStrToFloat forwards decimalSeparator, and StrToFloat throws only when that result is empty. The grammar therefore can't drift between the two functions. I'd rather do this than keep the throwing version as the core and catch inside a wrapper, because exceptions used as ordinary control flow is exactly the thing I'm getting rid of.

Some edge cases have to behave the same through every entry point. Underflow, whether found by the magnitude check or by result_out_of_range with a non-positive magnitude, still gives a signed zero and not a failure. Overflow counts as not a number. The header needs <optional> and declarations for both overloads. FirstNonNumber can become a std::find_if that returns the index of the first bad field. Tests should pin several things down. TryStrToFloat and StrToFloat must agree on valid, invalid, overflowing and underflowing inputs. An explicit separator must be honoured regardless of the global one. FirstNonNumber must still return the index of the first bad field, or nullopt when every field parses.